The workflow holds the ticked component names as plain sets of strings: the current selection, the compare and export requests, and the comparison manifest. Nothing separates a set of API names from any other string set, so a mixed-up argument still compiles. I want the selection code to use a dedicated name-set type, with its own per-type selection map, and I want the tests to keep checking the same behaviour.

Today `WorkflowState::selection` is a `ComponentSelection`, a map from `MetadataType` to `std::set<std::string>`. `CompareOptions::current_selection`, `SessionExportRequest::current_selection`, `ManifestExportRequest` and `read_current_selection` all pass plain string sets around as well. I'm adding a `NameSet` in its own header under metadata_types and a `NameSelection` keyed by type. The state, the requests and the scenario manifest will use these. The existing `ComponentSelection` stays where other code still depends on it, for example what manifest import accepts. I'd rather have explicit `to_name_selection` and `to_component_selection` converters than implicit conversions, so every crossing point is visible. `import_manifest_completion` and `export_manifest` have to move over too.

The tests describe their expectations as `ComponentSelection` literals, and I want to keep them that way. So I convert at the edges: I wrap the expected manifest in `to_name_selection`, seed pruning state through it, and compare results with `to_component_selection`. Where a test builds the current selection from a plain string set, it needs an explicit `NameSet(...)`. The tests should show that the round trip leaves the contents unchanged and that collapsing duplicates in request parameters still works.